The take-menu tests check every written WAV file twice: once for exact bytes, then again in a separate block at the end that asks sox to read it. The two lists must be kept in step by hand, and they already repeat each other. When sox is not installed, the whole test reports as skipped even though the byte checks passed. I want one check per file that compares the bytes and also confirms the sox reading when sox is present, without skipping. I also want cases that repeat another case removed, so the suite stays short and easy to read.

Today `holds` compares `project.readFile(name)` with `wavFile(samples)` and returns an `AssertionResult`. `expectSoxReads` is a separate helper. It runs `sox --i -s` to get the length and `sox ... -t s24 -` to get the raw samples. It checks both with `EXPECT_EQ`, and it calls `GTEST_SKIP()` first if `command -v sox` fails. Each test ends with a block of `expectSoxReads` calls that repeats, file by file, the samples already passed to `holds` higher up. That is two sources of truth for every expected file. A skip raised from a helper also marks the whole test as skipped, which hides the byte checks that did run and did pass.

My plan is to put the sox reading inside `holds` itself. It compares the bytes first. If they differ, or if sox is missing, it returns that result with " in " and the name appended, so a machine without sox still runs the full byte check and reports a pass, not a skip. If sox is present, it compares the length line with `std::to_string(samples.size()) + "\n"`. A mismatch returns an `AssertionFailure` that says sox reads another length from the file. Otherwise it returns `same` on the s24 output against `packSamples(samples)`, tagged " as sox reads " and the name. Because it returns rather than uses `EXPECT_EQ`, every caller's `EXPECT_TRUE(holds(...))` covers both readers, and all the trailing `expectSoxReads` blocks can go.

I could keep `expectSoxReads` and just drop its skip. That still leaves the duplicated lists, and the helper's EXPECTs would report apart from the `holds` line that names the file. Folding the check into the existing assertion is simpler. The order matters: sox runs only after the bytes match, so a byte failure is not buried under sox noise. Sox never runs on a file we already know is wrong.

While going through the tests I also cut repeats. In `InsertOverwritesExactlyTheTakeFromThePunchPoint`, the `shorter` fixture runs the same `R ins x` on the same 1000-sample staircase as `refused`, only without `xfade`. Both expect the same grown contents. `refused` already checks the growth and gap-is-silence result, along with its refusal message, so I keep the comment on growth and inline the expected samples into the `refused` check. The spot checks on `inserted[kPunch - 1]` and `inserted[kOut]` only test the test's own `punchedIn` helper, not the program, so they go too. In `CopyInsertBacksUpBeforeInserting`, the backup check becomes `holds(project, backup, staircase(30000, -100, -1))`, so sox reads the backup as well. I need to check whether `old` is still used elsewhere in that test once this line changes. If not, it should be dropped to avoid an unused-variable warning.

Edge cases: the path is quoted with single quotes for the shell, which is fine for the fixture's temporary directories but would break on a name containing a quote. No test name has one. `commandOutput` returns whatever `popen` gives back. If sox fails on a file, the output is empty, and that shows up as a length mismatch, which is a fair report.

What the tests should pin down is unchanged: every file a take operation writes holds exactly the canonical mono 24-bit bytes, and where sox exists, an independent reader sees the same length and samples. On a machine without sox, these tests should now pass rather than skip.